Emoticon GIFs fired one after another each keep the phase of the moment they appeared. Three 100 ms GIFs started 30 ms apart repaint 30 times a second instead of 10, because their frame changes never fall within one display frame of each other. An animation that goes on air should fall into step with those already running, so that their changes share paints wherever their frame times agree. Each GIF must keep its own tempo, no frame may be skipped, a change may be drawn at most a display frame late, and a late change must not push back the next one.

Today an animation's clock starts at the moment its picture shows. `OnPictureReady` sets `animStartMs = now`. The cached-frames path in `AddSprite` probably ends up with the same start, though I still need to look at where it is set there. Paint coalescing merges only changes that fall due within one display frame of each other. In the existing cases a third GIF at 16 ms still shares the paint and one at 17 ms does not. So how many paints there are depends only on when the user happened to fire each emoticon. Two GIFs 30 ms apart never coalesce, and that phase gap lasts as long as they stay on air.

Widening the coalescing window would hide this, but it would draw frames more than a display frame late, which `EveryFrameIsShownOnTimeWithinADisplayFrame` exists to forbid. Shifting the GIFs already on air would visibly jolt animations the user is watching. The cheap place to act is the newcomer, which has not shown anything yet. I choose its start once: with a sprite's `FrameBeganAt(now)` (new, next to `NextFrameAt`) and its `NextFrameAt`, look for the nearest frame boundary of the other sprites. I accept a boundary at most `INTERVAL_DISPLAY_FRAME_MS` in the past, which only trims the newcomer's first frame slightly. I also accept one strictly less than its own first frame's delay in the future; its first frame then simply stays up until its clock starts. If no boundary qualifies, the start stays at now. After the start, its tempo is its own, so GIFs with different frame times coincide only where their timings happen to agree.

The edge cases are these. A sprite that does not animate, has no frames, or has a zero total keeps `now`. The sprite itself must be skipped in the scan. `FrameBeganAt` gives TIME_NEVER when there is no animation, or when `now < animStartMs`, which covers another newcomer still waiting out its first frame. The forward wait should work because `NextFrameAt` already takes `max(now, animStartMs)`. I need to confirm that `FindPlace` behaves for a start in the future. Both call sites must use the new rule, `OnPictureReady` for pictures loaded aside and `AddSprite` for cached frames. Otherwise the result depends on whether the GIF was cached.

For the tests, `AddGif` needs a frame-time parameter, with 100 ms as the default, and each case lists its GIFs with start and frame time. The old "moment later" and "apart" cases no longer describe the behaviour. They become "three fired apart" at 0, 30 and 417 ms, which should now take 10 paints a second. At 30 ms the first GIF's next change at 100 is 70 ms away, inside a 100 ms first frame, so the newcomer waits for it.

A second case, "a quicker GIF out of step", should stay at 30. A 50 ms GIF added at 30 ms finds the first GIF's boundary too far back and the next one, at 100, beyond its 50 ms first frame. Its changes never land within a display frame of the other's, so out-of-step GIFs still get their own paints. The painted-pixel bound was a fixed ten times all three boxes. It should become paints per second times the area of that case's boxes.

The on-time test needs a new shape, because a GIF added 7 ms later now backs up to join the first one's start. I give the second GIF 90 ms frames, so it changes at 90, 180 and 270 against the first GIF's 100, 200 and 300. Its change at 90 is due within a display frame of the first's at 100 and shows at 100. Its change at 180 must show on time, so the late paint must not shift its clock. The steps at 89, 99, 100, 179, 180, 199, 200, 269 and 270 pin down both colours.